Syncing the recovery file can lock up against rows being added. When the file has fallen behind (for instance after the disk filled) and a sync catches it up while other threads keep adding rows, the sync and the list can end up waiting on each other. I want catching up to be safe while rows keep arriving from several threads and syncs run on several threads. After the disk frees up, the file must still end up holding every row of the list exactly once, in the list's order, so that a restart recovers the same list.

Right now SyncIfWritten takes syncMutex_ and then calls CatchUp under it. CatchUp reads rowsWritten_ under mutex_ and copies rows out with RowsFromBottom, which takes the list's lock. It then writes them under mutex_ and loops, carrying `from` forward itself. The list's sink runs with the list locked and takes this file's locks, so the sync path takes syncMutex_ and then the list's lock while the sink goes the other way. That is a lock-order inversion and can deadlock. The header's promise of "the list's lock in between" does not hold up. I think the cleanest fix is to take no lock of this file while the list is locked. CatchUp therefore has to run before syncMutex_ is taken, and its result still feeds the decision to sync.

Once CatchUp is outside syncMutex_, two workers' syncs can catch up at once. Both could copy from the same rowsWritten_ and append the same rows twice, or append rows after another sync has already moved the position. So each round reads `from` afresh under mutex_. After copying and building the records, it takes mutex_ again and checks two things. If the file is no longer behind or no longer open, it returns false. If rowsWritten_ has moved away from `from`, it copies again. The file may have moved because another sync wrote rows, or because a failed sync set the file back. Only a batch copied from the current position gets appended. The budget and the empty-batch handling stay as they are. I also need to update the header comments on CatchUp and on syncMutex_ to state the new lock order.

A test should add rows from several threads while one thread syncs in a loop and the main thread flips the disk between little room and no limit. Once the disk is freed and a few final syncs have run, reopening the folder must give back all 9000 rows in the list's order.